When the simulated HID reader saves its configuration record to disk, the save can fail silently or leave a half-written file. Nobody learns why it failed. A record that could not be kept should count as a failed write and be reported with its reason, and the file should never be seen half-written.

Today saveRecordFile opens an ofstream with truncation, writes a comment line and then 8 hex lines, and returns whether the flush succeeded. Truncating first means a crash or a full disk can leave a partial file. The bool also carries no reason. The kSetFeature handler and controlDevice call it and ignore the result, so the in-memory record moves ahead of the file. I want the function to build the text in a string and hand it to the platform's atomic file writer. The declaration gets an optional std::string* why, defaulting to nullptr so existing callers still compile. On failure it is filled with the path and the described failure.

In kSetFeature I copy the record before setFeature runs. If the save fails I restore that copy and refuse the request, so the reader keeps the old record. controlDevice probably needs the same treatment and should report the reason. The fstream include can go. Tests should pin down three things: an unwritable path gives false with a reason that starts with the path; the old file is left intact when a save fails; and a refused set-feature leaves the record unchanged.